In the map window, choosing a single pattern image (a PNG, JPEG, BMP or TIFF) in Open EBSD Map only brings up an error. The error tells the user to go to the command line with a rows-by-columns shape or to open the patterns one at a time. A folder of pattern images is a real kind of map, but it cannot be opened from the GUI. Choosing any image in such a folder should open the whole folder as a map. The user should be asked for its rows and columns, starting from a sensible guess, and only a shape whose product equals the image count should be accepted.

Today, when openMapFile gets a path that isPatternImageName recognises and options carry no shape, it reports an error pointing to tavrel-cli index-map and gives up. The only thing missing is the shape. app::MapOpenOptions can already carry a shape, so once the user supplies one I can call openMapFile again on the image's folder with that shape. The map side then opens it like the CLI does. The file dialog also needs an image filter so the pictures can be picked.

To ask, I'll put a small dialog next to MapPane with two spin boxes and OK/Cancel. It needs the image count, so the image-folder source should expose a count that uses the same sorted listing it opens with, rather than a separate directory scan in the UI. If listing fails, I show the problem and stop. The starting guess is the largest divisor of the count not above its square root as rows, and the quotient as columns. That gives the squarest shape, with columns at least rows. OK stays disabled unless rows times columns equals the count, checked in 64-bit so a large count cannot overflow. The spin-box maximum is clamped between 1 and a million. For a count of zero, rows falls back to 1 and columns to at least 1, and OK stays grey. Cancel just returns. The dialog runs through dialogs_.runModal so tests can drive it.

The test should place six images in a folder and pick one of them. It should check that the proposed shape is 2 by 3, set 3 by 2, accept, and then confirm the map is open with 3 rows.